When a hardcopy (PostScript) file is being written and the user presses Ctrl-C, the process dies at once. The file is left without its closing showpage and end-of-file trailer, and its buffered output may be lost, so the plot cannot be used. Ctrl-C during hardcopy output should instead end the run cleanly. The file should be properly finished with whatever has been drawn so far, and a message should say so. That way an interrupted long plot still gives a usable partial picture.

Today put_line writes straight to hardcopy().file, which has a 1 MiB full buffer. finish_hardcopy appends the trailer lines, then checks ferror and closes the file. A SIGINT kills the process before any of that runs. The interrupt has to be deferred while a hardcopy is open and then acted on at a point where the file is consistent. The screen side will provide the handler, installed in configure, plus an interrupt_requested query and a defer_interrupts switch. I turn deferral on in open_hardcopy right after h.file is set and turn it off in finish_hardcopy. Each emitted line is a natural checkpoint. If an interrupt is pending, put_line calls miscli::stop with a message naming the file and exit code 130. I expect stop to end up calling finish_hardcopy, but I still need to confirm that.

That path is why I split out raw_line. finish_hardcopy must write its trailer without the check, or it would recurse into stop when called while stopping. The check only fires when a file is open, so nothing changes when no hardcopy is active. The window event loop also maps a Quit caused by the interrupt to exit code 130 instead of 0. A test should raise SIGINT mid-plot and confirm three things: exit status 130, a file that ends in "%%EOF", and that deferral is cleared after a normal finish.